The program cannot yet fetch new draw results from a server. The draw update feature needs a configurable server base address that survives restarts. Otherwise users would have to re-enter it every session, or the address would be fixed in the program.

Settings are loaded in loadSettings, where the form's controls are restored in groups. FormClose writes the controls' values back through key.writeString and key.writeDate. The new draw update reads its server base address from MainState, but nothing persists that value yet. I will store it under a DrawServerURL key. It is not a control on the form, so the reader's text helper does not fit. Instead I check r.has and then read it straight into s.drawServerUrl with key.readString. If the key is missing, the field stays an empty QString, so the update code probably has to treat an empty address as not configured and avoid building a request.

The read sits in its own group, probably so that a failure there stays apart from the proxy fields. On close I write s.drawServerUrl unconditionally, next to the proxy values. A test should round-trip an address through close and load. It should also check that an absent key leaves the field empty and that loading does not fail.